The windowed list keeps one float per line for measured heights and one double per line for line tops. Both arrays are sized to the full line count, so a list of a hundred thousand alike lines allocates and rescans that memory on every width change or refresh. That defeats the point of building only what is visible. The list should keep nothing per line when lines are as high as the first. Lines of other heights must still be placed exactly below what was measured above them.

Today `heights_` is assigned `line_count()` entries of -1 on every width change and in `take_lines_from`. `refresh_tops` walks every line to fill `tops_`, which has size lines + 1, and any measurement marks the whole thing stale. `line_height` falls back to `sample_height_` for unmeasured lines. The cost is linear in the line count even though most lines are never built and, when they are, mostly match the sample.

I'll store only the exceptions. `odd_` is a vector of (line, extra over the sample), sorted by line. `extra_before_` holds the prefix sums of the extras, rebuilt lazily when `sums_stale_` is set. A line's top is its index times (sample + gap), plus the extras of the odd lines above it, which one lower_bound finds. The extent is that same formula at `line_count()`, minus the trailing gap, with care for an empty list.

A new `set_height` sets the sample on the first measurement. It inserts, updates or erases the entry for a line, and it returns whether the height differs from what the line was counted with, so relayout decisions still work. A line measured at exactly the sample height drops its entry. `forget_heights` replaces the two assign-and-mark-stale spots. `take_lines_from` must read the earlier list's heights through `line_height`. Callers of the old per-line store probably need a look.

A test should scroll a list of mixed shorter and taller lines step by step. At each step it should check that every built line sits at the top computed from the true heights, and at the end that the list's height equals their sum plus the gaps.